When the SEG-Y or LAS converter cannot open its output file, the error box already explains why, for example that access is denied. When writing fails later, while writing the header, flushing shots or finishing the file, the box shows only a generic message and the path. Users then cannot tell a full disk from a permissions problem or a locked file. Every output failure message, not just the open failure, should carry the same kind of explanation of the underlying cause.

Today `CSegyFile::OpenOutput` adds `OpenFailureCause(path, m_openError)` to its open-failure box. The header-write failure in `OpenOutput`, the shot-write failure in `FlushOutput` and the commit failure in `CloseOutput` show only `kHeaderWrite` or `kShotWrite` plus the path. The OS error behind those failures is probably still known to `m_fileOut`, but we never report it. The LAS side has the same gap: `CLasDoc::CloseOutput` reports `m_path` alone for both a failed write run and a failed commit.

I want one helper that turns a path and an error code into a cause string for any output operation, not only for opening. So I'm moving to `OutputFailureCause` and calling it everywhere, with the open case passing `m_openError` as before and the write and commit cases passing `m_fileOut.Error()`. I considered calling the open-specific helper for write errors too, but its wording is probably phrased for opening and would mislead. Adding a cause at each call site keeps the existing message constants unchanged. In `CLasDoc` the path and stream are members, so a small `OutputCause()` accessor avoids repeating the arguments. The rename means other callers of `OpenFailureCause` still need a look. I also need to check what `Error()` holds when no OS error was recorded, and make sure the helper then returns an empty or harmless suffix.

A test should force a write or commit failure, such as a full or read-only target, and check that the message now names the cause. It should also check that the open-failure text is no worse than before.